During a live stream the chart replots many times a second, and every replot repaints the whole plot area, even though the only change is that the line moved left by a few points and a little new data arrived at the right. That costs CPU on every frame. The stream should redraw only what actually changed: the pixels already on screen move along with the data, and only the newly exposed part is drawn. The window must still look exactly as a full repaint would, and held, scrolled or zoomed views must keep working as they do now.

Today `Replot` works out the frame, drops `gridPicture_` when the axes or bounds change, and calls `update(area)` with the region from `ReplotArea`. `Draw` then fills that region from the grid picture (the background with the left axis's grid lines) and draws every layerable clipped to it. In a live window the whole inner plot rect changes on each replot, so the whole plot gets repainted. I want the widget to `scroll()` its existing pixels left and request only the strip that came into view.

Moving pixels only works if the new picture equals the old one shifted by whole pixels. It doesn't today. Point positions are `key * scale - lower * scale`, and when the window advances by some points the offset changes by a fraction of a pixel. So I'll split `lower * scale` into a whole part (`scrollOffset_`) and a remainder (`scrollPhase_`). While drawing, I shift the key axis range by the phase so every point lands at a whole-pixel position plus a fixed phase. I can't do this with a painter translation, because QCustomPlot rounds unsmoothed lines before any painter transform applies. Instead I change the range under a `QSignalBlocker` so listeners never see it, and restore it afterwards. Many positions also fall exactly on the raster engine's 1/64-pixel steps, where tiny differences in arithmetic between replots would round differently. A bias of a golden-ratio fraction of one step keeps positions away from those ties.

The left axis's grid lines are horizontal and may be dashed along x. Their dots have to move with the scroll, or the moved pixels won't match a fresh paint. I'll make the grid picture one dash period wider, draw the grid twice (once offset by one period), and copy it shifted by the scroll offset modulo the period. That only works when the dash pattern times the pen width is a whole number; otherwise the period is 0 and the chart doesn't scroll. Outside the grid's clip I draw the plain background, so shifted dots can't leak beyond the plot columns.

Scrolling has to bail out in many cases, and then I fall back to a full update:
- The view is not live (`AutomaticMaximum` off), the axis is reversed, or the axis is not horizontal.
- A paint is still pending, so the screen isn't the last picture. Hence the `paintPending_` flag, cleared in `paintEvent`.
- The widget is hidden, or the move is zero or backward.
- A visible series draws pixel columns instead of every point, since bands would gather different points per column. `TSeriesPlot` needs a `DrawsEveryPoint` check for this, split out of `draw`.
- A child or sibling widget overlaps the area being moved.
- The shift is more than half the kept width.
- The platform is xcb: X11 moves pixels on the server and then routes later paints through a server-side picture, which costs more than it saves.

Scrolling also needs `WA_OpaquePaintEvent` so Qt may move pixels.

The region I keep starts past the left axis's inward ticks, because those stay put. Besides the new columns I repaint a seam of `kScrollSeam` pixels before them, since the old newest point carried the line's end cap and antialiasing reaches a pixel further. I also repaint the labels under the plot. The header needs the new state, and a `Scrolls()` counter for tests.

Tests should feed a live stream on a non-xcb platform and check two things: `Scrolls()` increases, and the grabbed window equals a full repaint, with dashed grid lines included. They should also check that a held or zoomed view, or a covering widget, doesn't scroll.